The basic-routines test suite has grown repetitive. NullTxt, NullNum, IsValidDate, TrUpper and SplitPlate each have their own slot, and most have their own data table, so every new case means another slot and another fetch block. I want one data table, keyed by routine name, to drive all of these checks, and the remaining tests written more compactly. The two tests here that need a shown, active window to move focus should leave this suite. The suite should stay a quick check of pure functions that can't fail because of window activation.

Right now the suite has a separate data-driven slot for NullTxt, NullNum, IsValidDate and SplitPlate, each reading its own table. TrUpper gets a hard-coded comparison of its own. Two tests, dateGridRefusesATypedImpossibleDate and enterTabMovesLikeTab, build a host widget, show it, make it the active window and then check keyboard focus. Their results depend on whether the platform actually activates that window. Most of the suite only needs strings in and strings out.

I'll fold the string checks into one slot, routines, backed by a single "routines" table with the columns routine, type, value, options and expected. Inside the slot, a QMap from routine name to a std::function returning QString picks the call. This mirrors the dispatch table I'm using in the typing-rules test, so both suites read the same way. A long if/else chain on the name would also work, but the map lets me check membership up front. QVERIFY2 reports the routine name when a row names something unknown, so a typo in the table fails loudly instead of comparing against nothing.

Every routine now has to produce a single string, and a few edge cases follow from that. IsValidDate returns a bool, and QString::number turns it into "1" or "0", which matches how the old table already wrote validity. SplitPlate returns several parts, so I join il, harf, no and the global PlakaHarf with '|'. That keeps the check that PlakaHarf is set as a side effect, and a row expects something like "34|ABC|123|ABC". The join only becomes ambiguous if a part contains '|', which a plate shouldn't. Columns a routine doesn't use, like options or type outside NullTxt and NullNum, just stay empty in the table. I have to build the merged table from the existing nulltxt, nullnum, isvaliddate and splitplate tables, plus a TrUpper row carrying the Turkish case, and then retire the old tables. The exact table format read by testing::addRows still needs a look.

I'll shorten errorBoxLayout to compare the whole split list against one literal QStringList. The program name in the third line varies, so I first verify that the line starts with " Program Adı    : " and then cut it to its first 18 characters. Using lines.value(2) keeps a short message from crashing the test before it can report. The fixed colon column no longer needs its own loop, because the literal lines carry the alignment. Comparing the whole list also adds two checks: no extra lines, and a trailing empty entry. That entry pins that the message ends with a CRLF, so I should confirm that's really the format. In the date-grid cell test, the three writes, one in range and two out of range, become a loop. The assertions about what the cell keeps stay the same.

The two focus tests go. Date refusal through SetSprTxt is still covered here. Whether typed-date refusal and EnterTab movement are exercised by the entry-screen tests, which do show and activate the main window, is something I should check rather than assume. After these removals, QApplication, QLineEdit, QPlainTextEdit and QWidget are no longer needed, and I'll include QMap and functional instead.

The tests should pin down the same behaviour as before. NullTxt honours keep and blank, NullNum maps stored values, IsValidDate accepts and refuses the same texts, TrUpper folds dotted and dotless i correctly, SplitPlate splits the plate and sets PlakaHarf, and the error box has exact line content with a trailing break.